Recording a long scenario as an animated GIF uses memory that grows with its length. Every changed rectangle is held in memory until the end, and then the whole encoded GIF is built as a byte vector before it is written out. A long recording can exhaust memory, and a target path that cannot be written is only discovered after all the work is done. A recording of any length should take about the memory of one frame plus the palette's colour counts. The GIF should go to its output file as it is encoded, and an unwritable output path should be refused before recording starts.

Today `Animation::Add` crops each frame to the rectangle that changed since the previous one and, if anything changed, pushes that `Frame` onto `changes_`, a vector that only grows. `EncodeGif` walks the whole vector twice. The first pass builds a colour histogram for the `Palette`. The second emits the frames, looking ahead one entry to get the next frame's `first_cycle` for the delay. Output goes through giflib's `Write` callback into a `std::vector<uint8_t>`, and the caller then hands that vector to `WriteOutputFile`. So memory holds every frame, and at the end also the finished GIF.

My plan is to spool each kept frame to an unnamed `std::tmpfile()` held in a `unique_ptr` with `fclose`. Each record is a fixed header of five `int32_t` (x, y, width, height, first_cycle) followed by the RGB bytes. The field types move to `int32_t` so the header has a fixed width. While keeping a frame I count its colours into `counts_`, so the palette no longer needs a second pass over stored frames. I replace the vector with a count `changes_`, and remember the first frame's `width_` and `height_` for the screen descriptor, which used to come from `changes_.front()`. I considered compressing frames in memory instead, but that only shrinks the problem; the file makes memory flat. The colour map still grows with the number of distinct colours, and the header comment should say so honestly.

For output, the encoder core becomes a private `Encode` that takes a sink `std::function`. giflib's `UserData` points at that function; it needs a `const_cast` because `EGifOpen` takes a non-const pointer. `EncodeGif` keeps its signature by collecting into a vector through the sink. A new `WriteGif(OutputFile&)` streams into the file instead. `WriteOutputFile` therefore needs a streaming counterpart, `OutputFile`. It runs the target checks and opens the temporary file when it is constructed. It writes in parts, renames at `Commit`, and its destructor removes the temporary file if the commit never happens. The scenario code opens it in a new `OpenRecording` and calls `WriteGif` then `Commit` in `FinishRecording`. Where `OpenRecording` gets called still needs a look; it has to run before frames are recorded, or an unwritable path is not refused early.

There are some edge cases in reading back. `Encode` must `fflush` and `rewind` before reading. `Keep` must `fseek` to the end first, because a stream switching from reading to writing needs a positioning call, and `Add` may follow an earlier encode. The encode loop reads one frame ahead with `Next` and swaps `frame` with `following`. The last frame's delay then runs to `added_ * cycles_per_frame_` as before. A short read of the header means the end of the spool. A short read of pixels after a header was read is corruption and should throw. A failed write should throw with `strerror(errno)`. The constructor throws if `tmpfile` fails, and the header should document that.

`Encode` is const but moves the file position. That is acceptable because every encode rewinds first, but two encodes of the same animation must not run at once. Encoding twice in a row must give identical bytes, which is worth checking.

Tests should pin down these points. `EncodeGif` output should be byte-identical to before for existing animations: same palette, same delays, same screen size even when later frames differ in size. Encoding twice, and adding a frame after encoding and then encoding again, should both behave correctly. `WriteGif` into an `OutputFile` followed by `Commit` should yield the same bytes as `EncodeGif`. An uncommitted `OutputFile` should leave no temporary file behind. An animation with no frames should still throw "the animation has no frames".